Exporting large views to vector files with GL2PS's BSP sort is far too slow: scenes of several tens of thousands of faces can take over a minute and produce much bigger files. Large views should export in seconds, while smaller scenes keep BSP's correct handling of intersecting and translucent faces.

Right now vectorSortFor picks BSP sorting for any scene up to kBspFaceLimit, which is 60000 faces. Benchmarking with vector_export_gl_bench shows BSP stays at a few seconds up to about 14 000 faces. From about 56 000 faces it takes over a minute, and because it splits faces the output grows about tenfold. So scenes just under the current limit get the worst of BSP. Sorting by depth with occlusion culling writes those large views in seconds. The cost is that intersecting or translucent faces may come out slightly wrong, which is acceptable for views that big.

I could drop BSP altogether or make the sort a user option. But BSP is the right choice for small scenes, and a face-count threshold already exists, so I'll just lower it to 20000. That is comfortably above the 14 000 faces where BSP is still quick. The comment should record these measurements so the number isn't arbitrary. A test should check that vectorSortFor returns the BSP sort at the limit, assuming the comparison is inclusive (worth checking), and the depth sort just above it.